The header documents FramePixelIn and GetPixelFrom the same way as the public accessors beside them. Nothing tells a game author that these two are framework internals, so authors may call them directly. The comments should mark them as meant for the framework's own use only.

FramePixel is the public way to read a frame cell, returning 0 when the frame is missing, the sheet has no pixels, or (u, v) falls outside the frame. Next to it sit FramePixelIn, which reads the same cell from a caller-supplied buffer laid out like the sheet's (its pitch × height bytes), and GetPixelFrom, which acts like GetPixel but reads from a given buffer using the surface's pitch and bounds. Both are documented in the same neutral tone as the public calls, so a reader cannot tell they exist for the framework's internal use.

I'll put "For the framework's own use" at the front of each comment and keep the behavioural description unchanged, rewrapping the lines to fit. Moving the declarations into a private header would hide them properly, but the framework probably calls them from several places, so I'm only changing the comments here. There is no behaviour change, so there's nothing new to test. Other docs that point to these functions as public API still need a look.